The state-saving code in CAUSynth::SaveState passes a multi-line lambda inline inside a ternary, and the formatter leaves the closing ": 0" awkwardly indented on its own line. This is hard to read and review. It should read clearly, with no change in behaviour.

Right now SaveState gets the instrument from _Instrument() and, if there is one, calls WriteState with a lambda written in place inside the conditional expression. The lambda resizes the CFMutableDataRef to the requested byte count. It returns nullptr if the count exceeds INT32_MAX or if the length doesn't take, and otherwise returns the mutable byte pointer. Because the whole lambda body sits inside the ternary's true branch, the ": 0" ends up stranded and the control flow is hard to follow.

I'll pull the lambda out into a named local, allocate, defined before the instrument is fetched, and reduce the ternary to a single line. Capture by value of data, the INT32_MAX guard, the length check and the later size comparison all stay exactly as they are. A null instrument still yields size 0 and stored false. Nothing outside this function needs to change. A test only needs to confirm that saved state still round-trips and that a missing instrument still stores no chunk.